ReadNote returns BadArgument whenever offset plus the requested size runs past the last two-byte offset, even when the start offset is valid. A caller who asks for a large buffer near the end of the notepad gets nothing. It should instead get the bytes up to that limit, as a short read. Writes that would run past the limit must still be refused.

Today ReadNote and the write path share withinAddressableFile, which rejects any offset plus length beyond AddressableEnd. For a read, that is stricter than it needs to be. The loop already tolerates stopping early when the card answers SwBeyondEnd, so reaching the end of what two bytes can address is just another end-of-file. I will check only that the start offset is below AddressableEnd, and add a second loop condition so that offset + content.size() stays under AddressableEnd. That condition matters because each piece's offset is cast to uint16_t, and going past 0xFFFF would wrap to the file's start and return the wrong bytes. offset is below AddressableEnd and content.size() is bounded by *size, so the sum probably cannot overflow size_t. I will still confirm that *size is reported back as the bytes actually gathered after the loop, as the beyond-end path probably already does.

Writes keep withinAddressableFile, since a wrapped write would damage the start of the file. A comment on that function should say so. Tests should check that a read at 0x10000 is still BadArgument and that a write at 0x10000 or two bytes at 0xFFFF is refused. Ideally a read crossing the limit should return only the bytes below it.